A core-file pattern longer than 64 characters is silently cut, and the core is written under the cut prefix, a name nobody asked for. The name should be measured whole. A caller must be able to tell that the name did not fit, as it can with snprintf, and no core should land at a truncated name. Also, when the core's name is already taken by something this process did not create, the core now goes to a fresh name beside it. The test for a failed write must still make the write actually fail.

Today CoreFileName returns nothing. It copies the pattern into the buffer only while `out < last`, expands "%p" with snprintf straight into what is left, and stops when the buffer is full. The core-dump step passes a 65-byte buffer, so any pattern that expands past 64 characters is cut without notice, and the core is written at the prefix. Nothing outside the function can see that this happened. I am changing it to return the length of the whole name, the way snprintf does, and to keep writing only what fits. The core-dump step then gets a path-sized buffer and writes no core when the result is `size` or more. I prefer that to simply enlarging the buffer, because enlarging alone would still cut a long enough pattern silently.

The new test pins the measured length rather than just the text. A pattern of 100 'x' characters plus ".%p" with thread id 12345 must return 106 both into a 65-byte buffer and into a PATH_MAX buffer. The small buffer must hold exactly 64 'x' characters and a NUL, and the large one the full expansion. The fallback names need the same contract. With an empty pattern the name is "core", length 4. With FLAGS_userspace_coredumper_file_includes_pid set it is "core.00007", length 10, and the test checks that text too. The function still takes care with `size` values of 0 and 1 when it places the NUL, but the header keeps "`size` must be above 4", so I test only legal sizes.

The second test needs adjusting because of the companion change to core writing. A name already held by something this process did not create now leaves that thing alone and sends the core to "<path>.<pid>". The existing failed-write test plants a directory at "sub/core", so under the new rule the core would simply go to "sub/core.<pid>" and succeed. The test would then stop exercising the kernel fallback. I use a directory name of NAME_MAX - 1 'c' characters instead. Appending "." and any pid pushes the fresh name past NAME_MAX, so that write fails too, and the kernel-fallback checks for both values of allow_kernel still mean what they say.

Other places need updating as well: the header's comment and signature, the kCoreNameSize constant, and the caller in the core-dump step, which has to check the returned length. The raw-open and end-to-end link tests also need to reflect the taken-name behaviour.